Saving profiles always writes the backup pair first and the main pair second. After a load falls back to the backup because the main files are damaged, a save cut short while writing the backup leaves neither pair verifying, so the profiles are lost. The save should first rewrite whichever pair does not hold the last good copy.

Today CProfileManager::Save writes the document to kBackupXml/kBackupCrc and then to kSavesXml/kSavesCrc, in that fixed order, stopping at the first failed write. That order is only sound while the main pair is the good one. After a load from the backup, the main pair is broken and the backup is the only good copy. Writing the backup first then overwrites the last good copy while the broken main pair still sits beside it. If the write is cut short, nothing verifies. I check the main pair on disk with ReadVerifiedPair before writing. If it verifies, I keep the old order; otherwise the main pair goes first. I choose at save time from what is on disk rather than from a flag set at load, because the files are what actually matter.

I need std::array so both orders are the same type for the range-for. The test loads from the backup, then puts a directory where the backup checksum should go so the save stops after its first pair. After a reload, the profile should be present, not flagged corrupt, and hold the new value 6.